When a palette file can't be opened or read, the error message carries the file path only as part of the text. The message display therefore can't reliably tell which bytes are a file name. This matters for non-ASCII names like UTF-8 paths, which must reach the user unaltered. The failure should carry the path explicitly, like other file errors now do.

ReadPaletteFile throws EInOutError in four places: when stat fails, when the path is a directory (reported with EISDIR's text), when the ifstream won't open, and when the stream ends up bad after ReadPalette. Each throw builds one string, "Cannot open file " or "Cannot read file " plus the path, and for the open cases a strerror text. Anything that shows the failure has only that flat string. It cannot pick the file name out of it, so the name cannot be kept as its own bytes while the rest is treated as ordinary message text. The loaders and WriteFileReplacing are moving to an EInOutError that also takes the path, and ShowFailure then passes it on as the message's names. Palette reading should do the same.

I'll pass the path as the second argument at all four throws and leave the message text as it is. I am not parsing the name back out of the text. That would be fragile when the path holds colons or the name shows up twice, and the message-parts logic already handles a full path winning over a name inside it. A test should check that a failed palette read reaches the sink with Names equal to the path.